The Linux tray icon (the AppIndicator bridge) can only show a PNG status image. A template image gets coloured by guessing from the GTK theme name and the prefer-dark setting. Because of that guess, the icon often ends up the wrong shade on desktops whose colour scheme is set elsewhere, and panels that recolour symbolic icons to match their own text colour never get the chance.

We want the status image to be offered as a real symbolic icon. Hosts that recolour icons should paint it in the panel's colour. Everywhere else it should be light on a dark desktop and dark otherwise, and it should follow scheme changes while the program runs.

Today the AppIndicator bridge handles the status image only as PNG bytes through setIcon. When the image is a template, TemplateColor picks its colour: the configured template_color if there is one, otherwise a guess. The guess is dark if gtk-application-prefer-dark-theme is set, if the GTK theme name contains "dark", or if GTK_THEME has ":dark". ShowStatusIcon then writes "<id>-<n>.png" into the icon directory and hands that name to app_indicator_set_icon_full. To redraw, the constructor connects to notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme, and the destructor disconnects by data.

There are two problems with this. First, the colour is decided from GTK settings and not from the desktop's colour scheme. Second, hosts that can recolour symbolic icons themselves (GNOME Shell, KDE, GTK panels) never receive one; they get a pre-coloured PNG. The Bridge interface is gaining a virtual setSymbolicIcon(name, svg, png) whose default falls back to setIcon(png, true), and Facility is gaining SetSymbolicStatusIcon. This bridge has to override that method.

In the override, I fall back to setIcon for anything that won't work as an icon name: an empty name or SVG, a name containing '/', or a name not ending in "-symbolic". Otherwise I store the name and SVG next to the PNG, with statusTemplate_ set to true. setIcon clears the symbolic fields so that a later PNG takes over again. ShowStatusIcon sends the symbolic case to ShowSymbolicIcon. That method writes the SVG with its "current-color-scheme" style block rewritten, so that .ColorScheme-Text uses the template colour. This gives hosts that don't recolour a sensible image. If the marker or the style bounds can't be found, SymbolicIn returns the SVG unchanged rather than guessing.

The colour has to be part of the file name, as "<base>-<rrggbb>-symbolic". A host that has already read a file under one name won't read it again, so rewriting the same file in place would leave a stale colour on screen. The name still has to end in "-symbolic" for recolouring hosts to treat it as symbolic. Because of this, iconFiles_ now maps a key to a full file name with its extension, not to a bare stem. RemoveIconFiles removes iconDir_/file as stored, and the PNG path strips ".png" back off before setting the icon. Symbolic entries are keyed "symbolic <name>", so each colour is written once. When iconDir_ is empty there is nowhere to write, so I simply return.

For the scheme itself, I replace the GTK theme heuristics and the signal handlers with a desktop::ColorSchemeWatch held in a unique_ptr. Its callback calls ShowStatusIcon. I create it before MakeIndicator. TemplateColor asks the watch for the current scheme, or desktop::CurrentColorScheme() if the watch doesn't exist yet. The destructor needs care: when it runs off the UI thread, GTK objects are deliberately leaked, so the watch must be released rather than reset, or its teardown would touch GTK from the wrong thread. On the UI thread, resetting it replaces the old disconnect. The AppIndicatorOptions comment on template_color should say that it also colours symbolic icons for hosts that don't paint them, and that the default follows the desktop's colour scheme.

The test should set the online asset's symbolic form and check several things. IconName should be "larkmesh-online-2e3436-symbolic", and the matching .svg should exist in the icon directory. After gtk-application-prefer-dark-theme is turned on, the name should change to the f2f2f2 variant, and it should return once the setting is off. Finally, setting a PNG again should still work. This assumes the scheme watch reacts to that GTK setting, which is worth checking in its implementation.